Opening an office document caps how far each zip entry may inflate, but nothing caps what all entries read from one file inflate to together. A file whose many parts each stay just under the cap can still inflate to far more. Reading a whole archive should stay within one overall budget, so that such files fail with a reason instead of exhausting memory.

Today Archive::read checks only the caller's maxBytes. It fails with entryTooLarge when the declared size exceeds it, and it never inflates more than one byte past it, because the declared size is not trusted. Each read is independent, so the total is unbounded. I will keep a running count, m_inflated, on the archive. It has to be mutable because read is const. The count is bookkeeping for the file's budget, not content. Each read clamps maxBytes to the smaller of the caller's value and MaxInflatedBytes minus m_inflated, and adds what it actually inflated once it succeeds. open resets the count, so reopening starts fresh. I prefer this to having each caller track a sum, because every reader then gets the same limit without having to remember it.

Edge cases matter. When the budget is exactly used up, the next non-empty entry should fail with entryTooLarge. Failed reads add nothing to the count. I also presize the buffer from the declared size. That looks safe, because the size check has already run by then. Tests should pin down a sequence of reads whose sum crosses the budget, and that the count resets on open. The header comment on read needs updating to describe the shared budget.